The web server wraps a generic stream server and re-exposes its port, per-address connection limit, deactivation, active state, local port and open-connection count through hand-written forwarders. Every server in the project should share one way of doing this. The web server should offer those controls exactly as the stream engine does, without a duplicated surface that can drift from the engine's own behaviour.

Today WebServer owns a std::unique_ptr<net::StreamServer> in server_ and declares SetPort, SetMaxConnectionsPerAddress, Deactivate, Active, LocalPort and OpenConnections. It forwards each to that member or keeps settings until Activate creates it. That is a second copy of the engine's interface. Its comments ("Low 16 bits of the setting", "0 or less means the default", "waits until all of them have ended") repeat semantics that belong to the engine and could drift from it. The simpler shape is for WebServer to derive publicly from net::StreamServer, so those members are the engine's own, and to keep only what is web-specific: the request timeout, the handler, and an Activate that builds the pages from settings before binding. I prefer this to keeping composition and tidying the forwarders because the forwarders are the problem.

The header now needs the full StreamServer definition, not a forward declaration. In the source file I need to drop the forwarders. The constructor has to construct the base, probably with the thread count, and Activate must configure the inherited engine and call the base activation. The destructor must still deactivate before handler_ and the pages are destroyed, because base members outlive derived ones. Tests should check that SetPort and LocalPort behave through the base, that Deactivate closes connections and waits, that OpenConnections counts correctly, and that re-activation picks up a changed request timeout.